Recent releases changed the printed output of some colour differences. CIE94 differences of 2^36 and above are printed with every digit of their double. Those trailing digits now differ from what earlier releases printed, even though no double can resolve the fourth decimal at that size. Scripts and reference files that compare output exactly see spurious changes. The CIEDE2000 lightness term also no longer follows SL as the standard writes it. The wanted outcome is that large CIE94 results print exactly as before, that the lightness term follows SL as written, and that overflow-range handling and small-difference accuracy are kept.

`lightness_term` now computes ΔL′/SL as ΔL′·r/(r + 0.015·(L̄′ − 50)²) with r = √(20 + (L̄′ − 50)²). That is algebraically equal to dividing by SL = 1 + 0.015·(L̄′ − 50)²/r, but it rounds differently. Because the form multiplies ΔL′ by r, it has to leave the main path early: when |ΔL′| reaches 2^500 or the square reaches 2^1000 it falls back to the halved computation. I want the term to follow eq. 8, 12 and 16 literally: build s_l = 1.0 + 0.015·l50/√(20 + l50) and return delta_l/(k_l·s_l).

The literal form has no product of ΔL′ with a root, so the main path only has to give up when `delta_l` or `l50` is itself non-finite. In that case the halved branch applies. It uses x = (l1/2 + l2/2) − 50, where the ratio (L̄′ − 50)²/√(20 + (L̄′ − 50)²) equals |L̄′ − 50| to the last bit. The guard becomes two `std::isfinite` checks. For finite l50, 0.015·l50 and l50/√(20 + l50) stay finite, so s_l is finite. I should still check whether `k_l·s_l` can overflow for very large k_l. That would be a behaviour of weight choice rather than of this rewrite, so I'll leave it as it is. The comment above the function needs rewording to describe the new condition.

For CIE94 the trouble is different. The current code scales a* and b* by 2^−k, with k nonzero below 2^−100 or from 2^100 on, and derives ΔH² more carefully than before. For ordinary inputs that is better. But a difference of 2^36 or more is printed with all of its digits, and there the new evaluation gives different trailing digits from earlier releases. Those digits mean nothing about the fourth decimal, but exact comparisons of output see them change. Making printing coarser would change output for everyone, so I'll keep the accurate evaluation as the main path. Only when its result is at or above 2^36 will I recompute the result the way earlier releases did.

So the current body, minus the non-finite check, becomes `cie94_finite`. A second routine, `cie94_as_before`, reproduces the old arithmetic. It takes the chromas with std::hypot and scales a* and b* only when the largest magnitude is at least 2^500, using k = ilogb + 1. It computes ΔH² as Δa² + Δb² − ΔC² as written, clamped to 0 when rounding leaves it negative. SC and SH carry `unit` in place of 1. When k is 0 and the plain sum is not infinite it takes the square root directly; otherwise it goes through `root_sum`. `cie94` keeps the `all_finite` check and `non_finite_difference` in front, calls the finite routine, and picks between the two results on `value < 0x1p36`.

Using the new result to decide means the threshold is judged on the better value. Near 2^36 the two evaluations could straddle the boundary. That matters little, since only values at or above the cutoff are replaced, and the returned value is always the old one in that range. The extra cost applies only to huge differences.

Tests should pin exact doubles for CIE94 pairs whose difference is just below and just above 2^36, including inputs with a*/b* beyond 2^500, against the previous release's printed digits. They should also cover non-finite inputs and small differences, where `cie94_finite` must stay unchanged. For lightness, tests should cover ΔL′ near and beyond the old 2^500 guard, an L̄′ whose square overflows, and a ΔL′ that overflows. They should also check that typical CIEDE2000 reference pairs still match the published values.